Reading a BMP file today goes through the all-in-memory path, so there is no way to carry on from a file that is already open with its 40-byte info header read. That path also sizes the colour table from the colours-used field, while some callers need the full table the bit count allows. I want both available, with corrupt files still refused before oversized allocations. A file that does not start with "BM" should be refused quietly, without a warning.

At the moment ReadFrom loads the whole file through UI_ReadBmpFileBytes and passes it to ReadFromBytes, which relies on UI_CheckBmp. UI_CheckBmp takes the colour-table length from the colours-used field. I plan to split reading a file in two. ReadFrom will read the file header and info header itself, return false with no warning when the first two bytes are not "BM", and refuse RLE compression with a warning. It will also reject a width or height outside 1 to 32767, since those are short fields of the class. It then hands off to a public ReadData, which takes an open CL_BinaryFile positioned after the info header and reads a table of 1 << bits entries, none for 24 bits, then the rows at the offset. Other callers that already hold an open file can probably use ReadData directly. For the in-memory path I am adding a full_table argument to UI_CheckBmp with a default of false, so existing callers keep their behaviour. A shared Unpack helper turns rows into pixel values.

ReadData must never allocate for more rows than the file holds. The code that checks the row size against the file's remaining length still needs care.

Tests should cover:
- a non-BM file returning false silently
- a compressed file being refused
- out-of-range dimensions
- an 8-bit file whose colours-used field is below 256 still getting a full table
- a truncated colour table or rows failing with no change to the object